The fruit-match sound is the same single sample every time. In a cascade, each further match in the same move should sound a step higher, and repeated plays should alternate between recorded takes so the sound does not feel robotic. The next move should start again at the lowest pitch. Every other effect should sound exactly as it does today.

Right now the effect player's Play takes only a name. It picks a voice: for a polyphonic effect the first idle one of its five, or the first when all five play. Then it asks the backend to play that voice's single sound. Nothing can choose a pitch or a take. The sound table already describes rows, and I will give an effect pitch steps and takes, with Variants being their product. So the header needs SoundTable.h, a pitchStep parameter that defaults to 0 so existing callers stay unchanged, and a per-row counter of takes played. The counter is a std::array sized by kSoundTable.size() and is kept per row, not per slot, so that all five voices share the rotation.

Play clamps the step to the range 0 through PitchSteps−1, so negative steps and steps that are too high are safe. It advances the take modulo Takes and plays variant step·Takes+take. Effects with one variant still go through plain backend_.Play. Tests should pin the clamping, that no two plays in a row use the same take, and that Click ignores the step.